A stream can play for a while and then stop delivering data while its connection stays open. No test yet checks what the player does when that happens. The player should treat this as a dropped stream, tell the user the stream stalled, and reconnect on its own so the channel plays again. The test suite should pin this down.

The suite already drives a faulty channel through the demo content server. SetFault picks a fault mode, Click starts the channel, and the checks read the engine's state and the painted view. There is a case for a channel that never paints, and one that a healthy channel plays on without being taken for a fault. What is missing is the case in between: a stream that first plays and then stalls with its connection still open. I am setting the server's fault to "stall-later" for that. The server probably has to support this mode, so that needs a look.

The test first waits until the channel's colour shows and confirms Playing. That proves the stall comes after real playback and is not a failed start. Then it waits up to 30 seconds for Reconnecting, because a stall watch has to allow some silence before acting. The status text must contain "stalled" so the user is told why the stream restarted. Last, Playing must return within kPlayTimeoutMs.